When the numeric textbox saves its state, Alignment, Appearance and BorderStyle are written as plain 32-bit integers, and so are their defaults. These three properties are 16-bit integers, and hosts that inspect stored values expect each one to carry its property's type. The other properties already do: floats as Float, colors as Int, flags as Bool. Saved Alignment, Appearance and BorderStyle values, and the defaults passed with them, should be 16-bit, so the whole stored set is typed consistently. Reading them back must still work.

Today WriteProperties writes Alignment, Appearance and BorderStyle by casting the value and its default to int. The resulting QVariant holds a QMetaType::Int. ReadProperties passes the same int-cast defaults to ReadProperty and then narrows whatever comes back through readIntegerOf<int16_t>. Loading works, but what reaches the bag, and any host behind it, says 32-bit for properties that are 16-bit. Colors already get their own helper, colorVariant, which builds a QVariant from a qint32 so the stored type is explicit. That helper is the pattern to follow here.

I'll add a small helper beside colorVariant that takes an int16_t and returns QVariant::fromValue(value), which gives a QMetaType::Short. Then I'll use it for both the value and the default in the three WriteProperty calls, and for the defaults in the three ReadProperty calls. Using it on the read side matters too. If the bag holds nothing, the default comes back as-is, and it should match what a save would have produced. I could keep the cast and just change int to short. I don't do that because QVariant has no short constructor, so the value would likely be promoted to int again. fromValue is what keeps the exact type. Alignment(), BorderStyle() and m_appearance, along with the DEFAULT_ constants, probably convert to int16_t cleanly, but their declared types still need a look so that nothing narrows silently.

Reading back should not change. readIntegerOf<int16_t> already accepts an Int, and probably a Short or text too, since an INI-backed host hands back strings. A bag that stored Int values under the old code should still load, and that relies on readIntegerOf converting rather than checking the exact type. I'll confirm that in its body. Range handling for out-of-range stored numbers stays in readIntegerOf, and I'm not touching it.

The ReadProperty lines for Alignment and Appearance now fit on one line, so they lose their wrapping. BorderStyle's line still wraps. Nothing else in the file should need to change. Any custom bag or host that compared these values to Int would now see Short, and that is the intended effect.

For the test I'll extend the recording bag in the test file so it records, by name, the typeId of each written value and of its default. A new case will then write all eighteen properties and check each one against its expected meta-type: Float for MinValue, MaxValue and FontSize; Bool for Natural and Enabled; Int for the colors and selection values; QString for the text fields; QFont for Font; and Short for Alignment, Appearance and BorderStyle. It should assert on the value and the default together, so neither can drift back to Int. The existing round-trip and default tests should keep passing unchanged.